The Python package's compiled entry point handles its inputs in its own way instead of the way the R package and the core do. A missing treatment name (None) cannot be passed through. Booleans and complex numbers in a treatment's values are quietly forced to reals, while text or objects fail with pybind11's generic conversion error. A wrong transform or reversed produces a binding error that does not name the option. Each treatment can carry only one n and one original estimate. Copying millions of values cannot be stopped with Ctrl+C. Python callers should get the same clear refusals as R callers, each naming the treatment or option, and a long copy should stop when interrupted.

Today `Run` relies on pybind11's argument casting. `names` is a vector of strings, `values` is a vector of `Values` arrays with forcecast, `n` and `original` hold one double per treatment, `transform` is a string and `reversed` is a bool. It fills `vortel::scripted::GivenTreatment` and copies each array with a single `assign`. Then it calls `scripted::RequestOf`, which runs the checks on n and the original estimate. Anything pybind11 cannot cast fails before my code runs, with pybind11's message instead of one of ours. Anything forcecast can coerce, such as booleans or complex values, is silently turned into doubles. The checks also live in the binding layer, separate from the core, which makes it easy for R and Python to drift apart.

The core now owns these checks through `vortel::RequestOfGiven`, which takes `GivenOptions` and `vortel::GivenTreatment`. The shared helpers `RequestOf` and `TransformationNamed` are going away. What the scripted layer gains is `CopyInterruptible`. So the binding has two jobs: hand the core what the caller actually gave, and refuse only what cannot be represented at all. Names become optional strings, so None stays missing. `n` and `original` become one list of numbers per treatment, taken from that treatment's rows, and the core decides whether they are consistent.

For values, I accept each entry as a plain object and run `py::array::ensure` on it. I look at numpy's dtype kind before converting to double. Complex, text, object, bool and datetime kinds are refused through `RefuseGivenValues`, which carries the entry number and name. Arrays that are not 1-D get a `RunStopped` message naming the treatment through `GivenTreatmentLabel`. Only after the kind check do I convert to double, widening whole numbers. For `transform`, a non-string is reported with its repr through `UnknownTransformation`. For `reversed`, I accept Python bool and `numpy.bool_` and send anything else to `RefuseGivenOption`. Checking the type explicitly keeps text, a number or None from being read as truthy.

Copying values is the step that is slow for large inputs, so I use `CopyInterruptible`. `GivenOf` runs while the GIL is still held, so the copy's callback can call `PyErr_CheckSignals` directly. Once the GIL is released for the run, the `Interrupted` callback has to reacquire it. I pull that callback out as a named function. I also widen the try block to cover option parsing, conversion and the run. That way a refusal arrives through the same `failure` path as the core's own messages, and a `CommandStopped` during copying re-raises the KeyboardInterrupt that is already set. Because the `gil_scoped_release` sits inside the try, the GIL is back by the time the catch runs.

The signature of `run` changes, so the Python wrapper that calls it has to pass lists for `n` and `original`, None for missing names, and `transform` and `reversed` unconverted. That wrapper still needs a look. The R binding gets the matching treatment in the same change, with its own `NotReal`, `ValuesOf` and `OptionsOf`. The module docstring only needs re-wrapping.

Tests should cover the following. Each refused dtype kind should give its own wording and name the entry. A 2-D array should be refused. A None name should pass through. A numeric `transform` should show its repr. `reversed` should accept `numpy.bool_(True)` and refuse "yes", 1 and None. Several n values for one treatment should reach the core's check. Where possible, a KeyboardInterrupt during a very large copy should surface as KeyboardInterrupt and not as an error result. Ideally the Python messages match R's for the same mistake.